TDownloadForms carries a hand-written destructor whose only job is to tear down the windows before the downloader. That ordering should follow from the class's own member layout instead, so the class needs no destructor and the rule cannot drift from the layout.

Right now ~TDownloadForms resets FileInfoForm, DownloadForm and CompleteForm, then Downloader. The header comment says the windows go first, then the downloader. C++ already destroys members in reverse declaration order. Downloader is declared before FileInfoForm and DownloadForm, and probably before CompleteForm as well, so the implicit destructor does the same thing. I'd rather drop the explicit destructor than keep it, and put a comment on the Downloader member saying its position is what makes the windows go first, so nobody reorders it by accident.

Two details need a look. First, the windows now die in reverse order among themselves: CompleteForm, DownloadForm, then FileInfoForm. I doubt that matters, but I'll check that no window refers to another. Second, the implicit destructor is generated wherever TDownloadForms is destroyed, so the window types must be complete there, not just forward-declared. While I'm in the end-to-end tests, I'll pull the repeated mirror-by-host search into one helper. A test should confirm that no window outlives the downloader.